The splitter's line normalisation (trimming control codes at both ends and upper-casing through the code page) is tested only through a standalone helper, not through splitting itself. Cover the same behaviour by splitting a real script, so the helper can stay an internal detail.

The current test calls `LineKey` directly. It expects " \t\x01select \xE0\xFF\r" to become "SELECT \xC0\x9F" with a leading count of 3, and a line holding only spaces and a tab to give an empty key. That ties the test to the helper's signature and its out-parameter. What users rely on is how a script is split, so I want the same facts checked through the splitter. That should let `LineKey` become private or change shape, though its callers and the header still need a look.

I use the lowercase code-page bytes "\xE0\xFF" in the script and make "\xC0\x9F", their upper case, the separator. A match then proves both the upper-casing and the end trimming, because the trailing "\r" must not block it. The test pins several things. The first statement keeps its original leading " \t\x01" and lowercase text, with the separator removed and a line end kept. The control-only line produces no statement. A final "x\xE0\xFF\r" with no newline still ends as "x\r\n". Nothing is left over.